Adapter details carry their addresses as text, so every command that needs one parses it again and quietly turns bad text into 0.0.0.0. The code that opens the server port 67 is also written out more than once: once for the dialog's listener and once for the command-line tools. The commission command even repeats a filtering step the shared helper already performs. I want adapters to hold real IPv4 values, with mask and gateway present only when known. I also want a single way to open the server port for the dialog and the CLI alike, so both behave the same and report the same failures.

Today `Listen` and `Commission` take `adapter->info.address` as a string and run it through `net::ParseIpv4(...).value_or(net::Ipv4Address{})` before handing it to `RequestMonitor::Open` or to the CLI's own `OpenServerPort`. They print the same string back in their status lines. If the text ever fails to parse, the address becomes all zeros. The socket then gets bound to 0.0.0.0, and the plan check `entry.ip == address` compares against zero without any sign of a problem. `Commission` also calls `socket->FilterBootRequests()` right after the CLI `OpenServerPort`, which has already made that call. Meanwhile the dialog's `RequestListener::RecreateSocket` has its own create, bind, broadcast and filter sequence.

The root of it is that `NicInfo` stores display text where it should store values. So I make `NicInfo::address` an `Ipv4Address`, and `mask` and `gateway` optionals. The CLI then uses `adapter->info.address` directly and formats it with `net::Ipv4Text` only when printing. For the port, one option is to keep the CLI's `OpenServerPort` and point the dialog at it. But it returns a plain `Result`, and the dialog needs to know which step failed. On a failed create it prints "Error: Socket error". On a failed bind it records `bindError_` from the status. So I move the helper into the server layer as `bootp::OpenServerPort`. It returns an `OpenedServerPort` that carries the socket, the status and the step that failed. `Commission` takes `opened.socket` and drops its duplicate filter call, because the shared opener probably applies the filter the way the old helper did. I still need to confirm that.

A few edge cases matter. The mask may be unknown, so the dialog has to write an empty field for a missing mask or gateway. The export path falls back to a zero mask the way it did before. `RequestMonitor::Open` now moves the socket out before it checks the status. That only stays correct if a failed open leaves the socket null, so I need to look at that. `NoPort` keeps getting the same status and address. In the status lines, the address wording stays the same; only where the text comes from changes.

Beyond this file, `CNICUtil::LoadAdapters`, `LoadSubnetMasks`, `AdapterMask` and the dialog's adapter code all need updating. Anything that reads `NicInfo` as text also needs a look, and so does `FindAdapterForAddress`. Tests should check several things. A commission plan that gives an entry the adapter's own address is rejected with `kExitUsage`, and the message shows the dotted address. A failed bind comes back through `NoPort`. The shared opener reports create and bind failures as separate steps. Listen's banner still names the adapter, the address and `bootp::kServerPort`.